The notation module declares how lambda terms are read from text and written back, but nothing implements it yet: `parseterm` cannot turn a string such as "(λx.x)y" into a linked term tree, and `printterm` cannot write one back. Both are needed before anything can build or show terms. Reading must accept exactly the notation (variables, abstractions, parenthesised applications, names with optional non-negative integer suffixes) and refuse anything else without leaking nodes. Neither operation may fail on deeply nested or very long terms.

Right now the source file holds only its own header include, so the helpers and the two main operations have no bodies. The notation is simple. A variable is a head byte plus an optional suffix that `readinteger` accepts as a non-negative value. An abstraction is the lambda byte, such a name, a dot and a body that runs to the end of its piece. An application is "(" function ")" followed by an argument that also runs to the end. A head byte is anything except parentheses, the dot, a digit or the lambda byte itself.

The obvious way to write this is recursive descent, with `matchparen` finding each closing parenthesis. I don't want either. Recursion depth follows nesting, so a long chain of applications or abstractions would overrun the call stack. Calling `matchparen` at every "(" rescans the same text again and again, which is quadratic on nested input. Instead I find every "(" partner in one pass with an explicit stack. That works because where a "(" closes depends only on the text after it, not on which piece it is later read in. Then I read the pieces from a work stack. Each entry holds a begin, an end, the parent node and whether the piece goes into the parent's first or second child. The function part is pushed last so that it is read first. I keep `matchparen` for callers that only want one match.

Every node is linked to its parent as soon as it is made. On any refusal I hand whatever is already built to `disposeterm` and return with `ok` false and `root` untouched. That relies on `disposeterm` coping with children that are still null, and the version in the tree module does, since it follows only links that are set. The indices are 32-bit to keep the match table small, so I refuse any text whose size reaches the unmatched sentinel (the 32-bit maximum) instead of letting indices wrap.

The edge cases are these. An empty piece is refused, which covers "()" and an application with nothing after its ")". A "(" with no partner, or a partner at or past the piece's end, is refused. An abstraction needs at least four bytes and a head byte after the lambda. When I look for its dot I stop at the first byte that cannot belong to an integer suffix. I take that set to be space, sign bytes, "$", "x"/"X", digits and hex letters, which is probably what `readinteger` accepts, but that is worth checking. Stopping early means a name like "ag" is refused quickly instead of being searched to the end. A variable with trailing bytes is accepted only if those bytes form a valid non-negative suffix.

`printterm` has the same depth problem. I walk down through `first`, writing "(" for applications and the lambda, name and dot for abstractions. After a variable I climb by parent links until I leave an application's function part, then write ")" and continue with its `second`. I stop when I climb back to the node printing began at, so a subtree whose root has a real parent prints correctly.

Tests should cover several things. Round trips should hold for redexes and nested abstractions. Trees produced by parsing should pass `checktree`, with the parent links set. Very deep and very long inputs should parse and print. Every kind of malformed input should be refused: unbalanced parentheses, missing dots, bad suffixes, stray digits or dots as heads, and empty arguments. Each refusal should leave `livenodes()` where it was before the call.